Connecting to a peer that accepts and then closes or resets the connection at once is sometimes reported as a failed connect, with ECONNRESET or ECONNABORTED. A blocking connect would report success, and the end of the connection would show up on the first receive or send. The connect result should mean only whether the connection was made. A refused connection must still fail with ECONNREFUSED. A connect ended by a shutdown from another thread must still return promptly.

Today awaitConnect polls for POLLOUT and reads SO_ERROR. Any nonzero error becomes errno and the call returns -1. A hang-up or error in revents with no pending error is turned into ECONNABORTED. That lumps together two different things. One is a connect that never succeeded. The other is a connection that was made and has already ended, either because the peer reset it or because shutdownSocket ran here. In the second case the connect did its job, and only the later traffic should see the end. Calling it a connect error differs from a blocking connect, and it makes callers treat a short-lived but real connection as unreachable.

My plan is to count error 0, ECONNRESET and EPIPE as connected and pass every other error through in errno. I am also dropping the revents check. A hang-up with no error then means "connected and since ended". A refused connect still ends with ECONNREFUSED, so that case stays a failure; I will note this in the comment so no one widens the list later. I don't want a separate shutdown-detection path in here. The caller that shut the socket down knows it did. So the caller has to check its own closed state. In HostConnection that means checking closed_ before each connectIpv4 and again after both connects, so a close is never lost. That caller is probably the main one, but other users of connectIpv4 still need a look.

Tests should cover four cases. A listener that accepts and closes or resets immediately should give a 0 result, and the first receive should report the end. A closed port should give -1 with ECONNREFUSED. A shutdownSocket from another thread, before or during the connect, should return quickly. Finally, a closed HostConnection should end its connect with -1.